When lumed stops and starts again, every export the configuration channel had created is lost. Clients that asked for a share through the channel find it gone after a restart and must notice and ask again, even though nothing on their side changed. lumed should remember the exports the channel made, with their clients, permissions, expiry interval, job id and how many times they were requested. It should make them again at start, one create per outstanding request. Exports that were unexported through the channel or that expired should not come back.

ConfigProgram's CreateExport and Unexport hand the decoded arguments straight to RequestCreateExport and RequestUnexport through the generic Serve helper. They keep no state of their own, and nothing outlives the process. To restore channel-made exports at start, I need a record written at the point where a channel request has actually succeeded. I keep it in the state store under the exports table, keyed by share path, with a reference count. The startup path can then replay one create per reference. The recording belongs here, not in the module or in CreateStartupExport. Those paths also serve lumed --export and the restart's own creates, and recording those would duplicate them on every start.

I wrap the two request functions. The wrapper intercepts the result callback, so it sees the status and the created share path before the result is encoded. On a create with status 0, a share path present and no unique_name, I add a reference together with the job id. Unique-name exports get a fresh suffix from the module on every create, so replaying one under its old name makes no sense, and I skip them. On an unexport with status 0, I drop a reference. Recording after the call on its own would race: two channel requests, or a channel request and the expiry sweeper, could apply to the module in one order and to the records in another. So I hold a single SavedExports lock across the module call and the record. The sweeper must take the same lock around UnExport and then record the removal. The lock order is the saved-exports lock first, then the module and export table, and the state store last.

Tests should cover these cases. Two creates followed by one unexport leave one reference. A failed create records nothing. A unique-name create is not recorded. An expired export loses its record. Restoring at start replays the recorded count with the saved settings, and it drops a record whose directory is gone.